When the program folder's copy of a model table file is refused by the owner rule (another user's, or the user's own but writable by everyone), runs quietly compute with the copy shipped beside the program instead. They should stop, say which file, why, and what to do. The shipped copy should serve only when the program folder holds none.

Today ReadModelTableFile reads the program folder's copy. If the owner rule refuses it, the function falls back to the shipped folder's copy and returns those bytes when that copy is acceptable. So a planted or world-writable table is skipped without the user ever hearing about it. Only when both copies fail does ModelTablesRefusedMessage run, and it carries a `shipped` path and a `shippedWhy` reason. I want a refusal of the program folder's copy to stop the run with its finding and advice, whatever lies beside the program. The shipped copy should be used only when the program folder's read fails with FileNotFound and a distinct shipped folder exists. If the shipped read then also comes back FileNotFound or PathNotFound, the error to report is still the program folder's missing file.

Because of that, the message no longer needs the `shipped` and `shippedWhy` parameters. I drop them from ModelTablesRefusedMessage and its header comment. Its closing sentence should state the new rule: the program folder's copy is used only where it is the user's own or root's, and the shipped copy only where the program folder holds none.

The tests should pin down that a refused copy stops each table run (QFIVE, MATCH, probably BESTFT) and leaves the worksheet as it was, even when a good shipped copy exists. They should also check that following the advice lets the run compute, and that a missing program-folder copy falls back to the shipped one.